When Esc disguises the game window as a word processor's document, the window on X11 still carries the game's own window class. Task bars and window switchers that group or label windows by class then show it as the game. The disguise should also take on the document's class while it is worn, and the game's own class should come back when the window is restored.

Today Disguise swaps the window's title and icon. It also hides the program's other windows and keeps QPointers to them so that ShowHiddenWindows can bring back exactly those. The X11 window class (WM_CLASS) is never touched. Many task bars group or name entries by class, so the "document" still sits under the game's class. I mean to give the class the same treatment as the title: put on the document's class when the disguise is worn, and put the game's back when it is removed.

The class is not a Qt property I can simply read and set. The helper in control/ui/x11_names.h probably provides a WindowClass type and the calls to read and write it. I'll add PutOnDocumentClass, which saves the current class into gameClass_ before it overwrites it. The saved class has to be the window's real class, not one derived from the application name. gameClass_ is a std::optional because off X11, or when the read fails, there is nothing to restore, and restoring should then do nothing. It is reset once the game's class goes back on. A test should check that wearing then removing the disguise leaves the class exactly as it started, and that wearing it twice does not save the document's class as the game's.